The file-selection loops currently rewrite whatever name the chooser returns by cutting it at a quote or line end. A name like "a.dat\n" from any chooser is quietly opened as "a.dat", a file the user never named. Other control bytes, such as DEL, are not caught at all. A chosen name that holds a control byte should be refused like a file that cannot be opened, with the usual message and another prompt. Trimming quotes typed into the Windows dialog should still work, but only for that dialog.

Right now `choose_until_picked` ends with a call to `clean_chosen_path` on every picked path. So both `select_original_file` and `select_new_file` get a trimmed name no matter which chooser produced it. That cleanup exists for a Windows dialog quirk: a name typed in quotes comes back with them, and no Windows name holds a quote or a line end. It does not belong in the loop for every chooser. A path with a stray line end gets cut and opened as a different file instead of being refused.

I will move the cleaning into the Windows `choose_file_to_open` and `choose_file_to_save` wrappers, and only when the result is `chosen`. In the loop, a small `has_control_byte` check runs on the path using `is_control_byte`, so I include `select/printable.h`. I still need to check which bytes that function counts. I could instead widen `clean_chosen_path` to cut at any control byte, but cutting still opens a name the user did not pick. Refusing is clearer. The check comes before `open_original` or `open_destination`, so a bad name is never handed to them. The failure then takes the existing path: `kOpenFailed`, plus the 2000 ms pause on the original side. Since the loop no longer trims, a quote in a name from a non-Windows chooser now passes through unchanged.

The selection tests need updating. The old folder case expected "\"a.dat\"\r\n" to be cleaned. It should now show that "a.dat\n" is refused with a second `kOpenFailed` and another 2000 ms pause before "a.dat" succeeds. A destination case should show "b\x7f" refused, and "b\".dat" accepted and kept exactly as typed.